`plot` draws only one recording per run. Drawing a whole set of recordings means one process per file and a hand-picked output name for each. I want `plot` to take several files and write each one's image into a chosen folder under its own name. A bad file should not stop the others from being drawn.

Today PlotRequest holds one File and one OutputTarget, and RunPlot expects exactly one positional FILE. So the request has to carry a list of files. It also needs an optional output folder and a Force flag, because in folder mode there is no single OutputTarget whose own force setting could apply. I keep Output for the one-file case and keep -o and -d mutually exclusive. I prefer this to building a separate request type per file, since the series, size and fit options are shared across all files.

The parsing has several edge cases to reject as usage errors: -o and -d given together, an empty -d, and more than one file without -d. Two inputs that map to the same DIR/NAME.png must be refused before anything is drawn. Each image's output should be opened before its file is read, and an existing image is replaced only with --force. Output and messages must come in the order the files were given, even when the work is spread over cores. The main program and the help text need to follow these changes. Tests should cover each usage error, the name-collision refusal, the exit status when one file is bad but the rest succeed, and the output order.